When pngout stops a picture at its built-in safety cap, it leaves the picture unchanged at the destination and exits with status 3. Today that looks like any other failure with an odd exit code, so users cannot tell "the optimiser gave up on time" from "the optimiser broke". A capped picture should count as a failure: the optimiser's output is not kept, the caller copies the original, and the failure reads "time cap reached". The JSON record should mark it as time-capped. Exit status 3 from other optimisers, such as gifsicle, keeps its plain meaning.

Today a fake pngout in the optimiser tests records its folder, its arguments and the value of LARKSPAN_PICTURES_AT_ONCE, or "alone" if that is unset. A second call with PicturesAtOnce set to 3 checks that pngout is told how many pictures run side by side. Any nonzero exit is reported the same way, as a failure whose text is "exit status N". The real pngout uses status 3 to mean it hit its safety cap and wrote the input through unchanged, and that status falls into the generic path.

The point is to recognise that one case without blurring it into success. If I treated status 3 as success, the unchanged file would be kept as if it were optimised output and counted as a reduction attempt that worked. Instead, ReducePicture returns false, sets LastFailed, sets a new LastTimeCapped flag, and sets LastFailure to "time cap reached". The destination is left absent, exactly as for any failure, so the caller's existing copy fallback writes the original. One failure path stays in place, and the only difference is the label.

The check must depend on the tool. Status 3 is special only when pngout returns it. Gifsicle returning 3 is an ordinary failure: LastTimeCapped stays false and the text stays "exit status 3". LastTimeCapped also has to be cleared at the start of each call, so a capped PNG does not leave the flag set for the next picture. That is why the test runs the PNG and then the GIF through the same optimiser object. Both fakes copy their input to the destination before exiting. This pins down that the file pngout left behind is removed, not just ignored.

I am also retiring the pictures-at-once hint. The part of the existing test that checks it goes away, and the remaining test checks only the folder and the arguments. Where PicturesAtOnce is set and read elsewhere still needs a look before I remove it. Above the optimiser, the run's JSON record needs a "time_capped":true field on the failed_copied action. The reason there should read "pngout: time cap reached". The CLI test drives this with the real pngout and shortens the cap through LARKSPAN_PNGOUT_CAP_MS=1. It expects the picture copied byte for byte and the run to exit 0, so however the cap is passed to pngout must honour that variable.

The tests should pin down four things. The pngout status-3 case returns false and sets both flags and the exact message. No output file is left behind. The same status from gifsicle is not marked as capped. End to end, the JSON record and the copied bytes match the input size.